Several C++ sources, including the ContentKind test table, do not follow the project's formatter layout. Some lines run past the column limit and others wrap early. The sources should be reformatted so they match the formatter's output, with no change in behaviour, which keeps later diffs and format checks clean.

In the ContentKindTest case table, the "4" Article row wraps after "Arti_ID". The formatter instead fills the first line through "Arti_CreateTime", as the "3" Video row above it already does. Only the line break moves. The row's values and their order stay the same, so the test checks exactly what it checked before. The same need is probably behind similar fixes in other files: over-long EXPECT_EQ lines, one-line `case ...: return` statements that the style splits, and braced initializer lists that bin-pack or align differently.

I'm re-running the formatter over the sources rather than hand-tuning single lines. That way the result is whatever the tool gives, and a format check should then pass. None of this touches logic, so the existing tests stay as they are and simply need to keep passing. The one thing a test should confirm is that every case table still holds the same entries.